In the normal state, a pinned window cannot be moved. If the user drags it by its title bar, or another program such as wmctrl places it elsewhere, the window snaps back to its pinned place. A plain move should be respected, and the window should stay where it was put. The pinned place should still apply when the window opens, after it is resized, and when it returns to the normal state from minimised or maximised.

Right now `pinned()` in the normal state requires the seen size to equal `m_size`, and, when the program can place its window itself, the seen place to equal `m_place`. Any frame position other than the pinned one therefore counts as unpinned. The settle logic then asks the window manager to put it back, up to `kMaxTries` times. A pure move changes neither size nor state, yet it is treated exactly like a resize. I want the size to stay always owed, and the place to be owed only at certain moments. I'll track that with one flag, `m_placeOwed`. It starts true. `geometry()` sets it when the size differs from the last seen size, and clears it once the window is seen at both the pinned size and the pinned place. `heard()` sets it on the way back from minimised, so it also needs to remember that state. Leaving maximised probably already goes through a size change, but that is worth checking.

When `settled()` gives up, the place must also stop being owed. Otherwise `pinned()` keeps reporting false for a window that the window manager holds somewhere else. The Wayland case, where `m_placesItself` is false, is unaffected. I'll update the class comment and the `pinned()` comment to match. Tests should check three things. A move by wmctrl and a move by a title-bar drag should both stay put over several seconds, at the pinned size. Restoring from maximised should bring the window back to its pinned place after it was moved. A tray restore after a move should do the same.